The headless runner leaves PELMORA_PASSWORD in its environment for its whole run, so /proc/PID/environ and every program a job starts can see the password. It should read the password once at startup and keep it out of the environment. The to-text help should also mention table files (.err, log).

Right now main in the runner parses its commands without touching the environment. ReadPassword calls getenv("PELMORA_PASSWORD") each time it needs the password, so the variable stays set for the process's whole life. Anything the job launches inherits it, and /proc/PID/environ shows the startup block no matter what. The fix is to call TakePasswordFromEnvironment as the very first statement of main, before CLI parsing or any job code. It keeps a copy for ReadPassword, unsets the variable and wipes the original bytes. Calling it later would leave a window where a child process could inherit the variable. Calling it first also means the pointer from getenv still points into the initial block, which the wipe depends on.

The to-text help text also needs updating: it now names table files (.err, log) alongside job files and object streams. The FILE option's description still mentions only job files and object streams, which is probably worth fixing too. A test should run pelmora-run with PELMORA_PASSWORD set and check two things. A child process started by a job must not see the variable, and the password prompt must still get the value. It should also check that running without the variable still falls back to /dev/tty.